The suggestion editor depends on the session's shared state for one flag: whether the newest thesis's header still waits for its picture and sound. It also reaches straight into the panel's public widgets. Only the editor uses that flag, so the editor should own it. The editor should drive its panel through a narrow interface, and the main window should be able to find the panel's labels for their highlights.

Right now SuggestionEditor takes a SessionState& in its constructor and keeps it as state_. Its only use is the flag saying the newest thesis's header holds just its number and is still waiting. Nothing in the session needs that flag. Coupling the editor to engine state for it makes the editor harder to build and to test. I'll drop the parameter, the forward declaration and the include, and keep a private headerWaiting_ beside headerLine_. "Принять" completes the header with colour, picture and sound. Without the sound, the next sentence completes it. The flag should start false.

EditorPanel is becoming encapsulated. The editor then connects to its signals instead of QPushButton::clicked and ClickableLabel::clicked. It uses lines(), setLines() and similar calls instead of poking QPlainTextEdit, so the local linesOf helper goes away. The main window still highlights the word panel and the how-to label, so I'll expose a const panel() accessor rather than handing back the widgets themselves. The call site that builds the editor must stop passing session_.state(). Tests should pin down a few things. A fresh begin() leaves the header not waiting. nextThesis sets it. acceptHeader or the next sentence clears it. setLine still appends when hand edits have removed the line.